Stock-in bills have two faults. When a bill kind already has 999 bills on one day, saving the next one fails with only the general "存盘失败！", so the user cannot tell that the day's numbers have run out. A line whose disc code was cleared, or holds only blanks, is still saved and leaves a stock row with an empty code. The full day should be refused with its own message. A line without a code should be refused by its line number, checked in line order alongside the zero-quantity check. Any refusal must leave the database untouched.

Today, when the bill number for the day cannot be made, every cause shows up as "存盘失败！". That message is fine for a real fault, such as a bill kind whose BillType is not a two-letter prefix. It is wrong when the only problem is that the sequence for the day has reached 999. The user then has a bill that will never save and no idea why. I want that one case to carry its own text, "本日该类单据已满999张，不能再保存！". Every other numbering failure should keep the general message, so I am not loosening anything else.

The refusal must also roll back cleanly. Numbering probably happens inside the save's transaction, after or around inserting lines and touching SupplierPrice and stock. So the test checks more than the message. After the refusal, the BookIn header count is unchanged, DetailIn and SupplierPrice are both empty, D1's stock is still 5, and db.inTransaction() is false. That is the same guarantee the existing "a failing line leaves nothing behind" test gives, applied here.

For the numbering cases I use a table. The first case seeds JH060315999 for 2006-03-15, and the next bill must be refused with the new text. The second case breaks the prefix by setting BillType to 'J' and restores 'JH' afterwards. The third case is the following day, 2006-03-16, which is not full and must get JH060316001. That shows the 999 count is per day and not global. Each case records the header count before the call, so the seeded row does not throw off the comparison.

The second fault is in the line check. CheckStockInLines refuses a zero quantity with "…数量为零,不能存盘!" as an error. It does not refuse a missing code, so a line whose code was cleared gets through and leaves a stock row coded ''. A missing code should be refused as "第N行没有光碟编号,不能存盘!", counting lines from 1. I will treat it as a warning-style refusal (isError false), while zero quantity stays an error.

Blank detection needs care. A code of ASCII spaces must count as empty, and so must a single full-width space U+3000, which a Chinese input method easily produces. So the trim has to be Unicode-aware, probably through QString::trimmed or an equivalent, not a byte-level space strip. Order matters too. Within one line, the missing-code check comes before the zero-quantity check, so a line with no code and quantity 0 reports the missing code. Across lines, the first bad line decides the message: D2 with quantity 0 followed by an empty-code line reports D2's zero quantity. That means a single pass over the lines with both checks on each line, not two separate passes.

The tests build lines through OpenBillLines with append, setField and post, then call the check directly. This pins each message, the line number and the isError flag, and shows that complete lines return no refusal. The callers that show the refusal probably already branch on isError, but I should confirm that the save path runs this check before the bill is numbered or written.